Integer-only expressions that contain a call without arguments, such as "tick() + 1", cannot be computed in machine words, because any call leaf is treated as not integer-shaped. Such a call leaf should count as integer-shaped so that these expressions can use the fast integer path. A bound native call could then be read there, and the call should still run normally when it cannot be read.

Today ExprNode::MakeShape gives a leaf shape 1 only when it is an integer literal, or when it is a kTokIdent that is not a call and whose text passes PlainPath. Any IsCall() leaf gets 0. That means an expression like "tick() + 1" is never integer-shaped, even though ReadInteger on the runtime side can now serve a CallBinding through its native reader. I want to accept call leaves, but only calls with no arguments. A call with arguments needs those arguments evaluated, so it still goes the usual route.

I will add a small EmptyCall helper. It finds the first '(' and then requires optional spaces or tabs, a ')', optional spaces or tabs again, and the end of the text. That way "tick ( )" qualifies. The part before '(' is not checked here. The shape is only a permission. ReadInteger can still return 0 when the site is unbound, when the reader refuses, or when the type is not INT4, and the call then runs. Tests should cover "tick() + 1", a call with blanks inside the parentheses, a nested argument inside twice(...), and the failure and UINT2 cases.